Several window test files each carry their own private copies of the same small helpers: fetching a field's text box or combo box by number, and bringing a field's page into view by clicking its tab. These copies are starting to drift and have to be rewritten for every new test. The shared test window support should offer them once, so every test uses the same behaviour.

Right now the test window header gives us `FensterUmgebung` with its `feld` lookup and the `warten` polling helper. Each test file then defines its own helpers on top of those. One file has `zeile`, `combo` and `seiteZeigen` in its anonymous namespace. Another has its own `zeile`. `seiteZeigen` goes through the form's panels, skips any panel that doesn't contain the widget or is already visible, and clicks the centre of that panel's tab rectangle on the `TabStreifen`. It then asserts that the widget becomes visible. I'm moving these helpers into the `testfenster` namespace in the header as inline functions, so every test includes one definition, and the test files pull them in with using-declarations in place of their local copies. The bodies stay the same.

The header now needs includes for `QLineEdit`, `QComboBox`, the tab strip header and gtest, because `seiteZeigen` uses `ASSERT_TRUE`. That macro returns from a function that returns void, which this is, so it still works inside a header function. It only aborts the helper, though, so callers that need to stop should probably check `HasFatalFailure`; I'll look at that in the callers. `QScrollArea` is also going in for helpers that come later. Other test files may still have their own copies and need a look. The existing tests that call these helpers are enough to confirm that nothing about their behaviour changed.